Reading plot rows with several threads is slow on big regular files. Before reading, the reader counts every line of the file to find where each block starts, even though most files repeat the first block's layout exactly. Where the layout is regular, the reader should find blocks from it. It must stay correct when a file breaks that layout anywhere: an LF moved, a line split, a stray CR, a trailing empty line. In every such case, any number of threads has to give the same rows, or the same failure at the same line, as a single-threaded read.

Today, when a seekable read needs block counts, read_counted builds a LineMap over the whole stretch from the first block to the end of the file. That means a newline search over every byte before any rows are read. The first block already tells me the layout. If its data line is exactly its fields, I know the leading line's length, a full data line of kFieldsPerLine * width + 1 bytes, a shorter last data line, and the lines per block. From those I can record lengths_ in look_at_first_block. Then, where the file size fits that layout, blocks sit at computable offsets. The LineWalker can also pass over lines by checking only the LF due at each expected end rather than searching.

The risk is a file that looks regular by size but is not. One moved LF keeps the size and breaks two lines. A split line does the same. So the walker has to check each line it takes against the expected length and fall back the moment one differs. With Layout::hint it quietly stops expecting. With Layout::required it throws IrregularLines, so the layout path in read_counted can be abandoned for the line-counting path. The walker's phase must also be restored on rewind. I could instead trust the file size alone, but that is exactly the case a moved LF defeats.

The test I want builds a regular file: a header line with 12 parameters, 12 name lines, then 7 blocks. Each block has a leading line and 12 fields of 8 bytes, ten per line. Every 7 bytes from the first block onward, I perturb the file four ways. First, swap an LF for a space or a space for an LF, which keeps the size. Second, that same change with the final LF turned into CRLF, which also changes the size, so the lines are counted. Third, insert a CR. Fourth, the regular file with one extra empty line. For each file I compare one thread against two and three, using default options, the last parameter, odd blocks, and the last three blocks.

I compare the first block and the raw float bytes, or the error problem and line. I leave the width out on purpose, so the rows or failure are what must match. Negative block bounds and the last parameter push reads through the counted path, which is the one that changes. The fuzzer gains the same one-versus-two-threads comparison, with two mode bits choosing the last parameter and odd blocks.